When the lock folder used for the single-copy check is one the lock layer refuses, for example because every user can write to it, the DSP flasher and the TCP test client wrongly report "ALREADY HAVE THE PROGRAM RUNNING. KILL IT FIRST!". That sends the user hunting for a copy that does not exist. Both programs should instead say that they cannot check for a running program, give the reason the folder was refused, and exit without starting.

Today Qm48V3_DspFlasher and TestQm48TcpClient call the boolean AcquireSingleInstance(name). That call folds two different failures into false: another holder has the lock, or the lock folder was refused for its owner or mode. Either way the program shows the already-running box. The platform layer already has an overload that returns InstanceLock (Held, HeldElsewhere, Refused) and fills in a refusal string. The hardware client already uses it through its own InstanceCheck, with a MsgLockRefused prefix kept in a program-specific header.

I'll switch both mains to the three-way overload. HeldElsewhere keeps the current box and stderr line. Refused shows the prefix plus the refusal in a box, prints the same text to stderr, and exits with status 1. Since three programs now need the same prefix, I'll move it into the namedmutex header as platform::MsgLockRefused, drop the copy from the other header, and point the hardware client at the shared one. The alternative is a second local copy of the prefix in each program, and the copies would drift apart. The refusal text should reach the user unchanged, because it tells them what to fix.

The test loops over both binaries with a RefusedLockFolder fixture in scope and runs each program with stderr merged into stdout. It should pin down three things: a normal exit with status 1, the prefix followed by exactly the fixture's Reason() in the output, and no already-running message anywhere. The last check matters most, since a reordered switch or a fallthrough could still exit 1 while printing the wrong text.